On the serial analyser's device information page, "used for data" shows a negative size (such as "-64 Kb") when the instrument reports less total memory than the reserved area. It should show "0 Kb" instead. A negative size is meaningless and confuses anyone reading the page.

In fillSerial, when the record has a total memory figure, usedForData is memoryKib() minus the reserve of 32 * p + 32, formatted as "%1 Kb". Nothing stops that from going below zero. A small memory image gives a negative figure. The reserve still has to be subtracted, so the fix is to clamp the result at 0 with qMax. The page then says nothing is used for data.

I considered leaving the field empty, which is how memoryFree handles a non-positive cluster count. I rejected that because the memory size is known and zero is the true answer. I'll format the clamped value through the kb helper, cast to quint64. That helper probably yields the same "N Kb" form, and it still needs a check. When there is no total memory, the field stays empty as it does now.

A test should set word 0 of the information record to sizes at or below the reserve, such as 32 and 96, and expect "0 Kb".